The interval timer tests are hard to read. One test named for stopping, resuming and wake-ups checks several unrelated behaviours in a single long sequence. When it fails, the name does not say which behaviour broke. The file's opening comment also takes four lines to say two things. The test should check one stated behaviour: a stopped timer, as after a finished race, neither wakes nor counts. The header should state the timer's rules briefly.

Today stopResumeAndWakeUps runs one ManualHiTime through a long chain. It arms at 5 ms, advances 20 ms and expects 4 events. It stops with setInterval(0) and advances 100 ms normally and 100 ms late, expecting events and ticks() to stay at 4. Then it re-arms at 1 ms and expects only 3 ticks after re-arming again. It sets setWakeInterval(0) and expects 43 ticks with no new events. Last, it resumes from an arm moment 90 s back and expects 45000 ticks. Re-arming, wake-ups stopping while the count goes on, and resuming after a restart are separate behaviours. A failure partway through hides whatever the later steps would have checked.

I am narrowing the test to the stopped case and renaming it to match, with a one-line comment tying it to a finished race. I drop the intermediate check of 4 events before stopping. The final checks still pin it down: after stopping, both events and ticks() stand at 4, so nothing fired or counted through normal or late advances. Before I drop the re-arm, zero-wake-interval and resumeFrom checks, I still need to see whether other tests pin them. If not, they probably deserve their own focused tests rather than being lost. The header comment keeps the same rules in two lines: the count is whole intervals since arming whatever the wake-ups do, and each wake-up carries its skipped intervals, counted as 1 + overrun by the speed check. This fits the wider pass that is shortening comments and assertions in the other test files.